The interpolation grid for X, Y and s is documented to cover 1800–2200, but it actually spans only about 150 years on each side of J2000, roughly 1850–2150. Epochs in 1800–1850 and 2150–2200 silently fall back to the slow full series. The grid should really cover the documented span, and the stated memory figure should match what that span actually costs.

`first_chunk` is -6848 and `chunk_count` is twice that. Each chunk covers `per_chunk` × `step_days` = 8 days, so 6848 chunks is 54784 days, about 150 years. The "before 1800-01-01" comment is wrong: the grid starts near 1850 and ends near 2150. Epochs outside that range still give correct results through the full series, but they lose the speedup the comment promises. To reach 200 years I need 73048.5 days, which is at least 9132 chunks. Going back 9132 chunks from J2000 lands on 1799-12-24, and going forward lands on 2200-01-08, both just outside the documented ends. I am widening the constants rather than changing the comment to 1850–2150 because the wider span is the intended behaviour and costs only memory.

The memory figure also needs fixing. Each chunk holds `nodes` = 37 nodes of three doubles, which is 888 bytes. At 18264 chunks that is about 16 MB, so the old 18 MB figure is wrong for the new span, and it was wrong for the old one too. Any storage or index array sized from `chunk_count` probably just follows the constant, but I still need to check that. Tests should confirm that epochs near 1801 and 2199 are served from the grid and agree with the full series, and that epochs just outside the first and last chunk still take the full series without indexing out of range.